When a form is already on screen, changing its colour or enabling/disabling a control doesn't always reach the native windows. A TImage with no picture should paint its parent form's new colour once the form's colour changes. A disabled TButton should have its native window disabled, so clicks go to the picture beneath it instead. Re-enabling it should make it clickable again. Programs that recolour forms or toggle buttons at runtime depend on this.

The form tests already check that windows live and die with their controls and forms. They don't yet check what happens when a property changes after the form is shown. SetColor on a shown form probably only updates the stored value. The native picture window likely keeps the colour it had when created, or doesn't repaint. SetEnabled on a TButton may also stop at the VCL-side flag without reaching the native window. So IsWindowEnabled would still report true, and the button would keep taking clicks. I want both setters to push their change to the live handle when one exists and to invalidate it, so the next paint uses the new state. Whether the picture window reads its parent's colour at paint time or needs telling when it changes is something I still have to check in the backend.

The test should build a borderless 200 by 100 form with an alClient TImage and a TButton on top, show it, then flush. After setting colour 0x00336699, a pixel away from the button (x 150, y 60) should read back as 0x996633 in RGB order. That also pins the byte order of the colour value. Disabling the button must make IsWindowEnabled false. A click at the button's spot must then go to the image, not the button. Re-enabling must route the click back to the button, which checks that the reverse direction works too.